The console updater ends wrongly in several cases. A damaged OS image is refused at start-up, but the view does not end with a usage error. An instrument that restarts and comes back after the transfer, before it reports the outcome, is not counted as updated. Ctrl-C during the reboot into updater mode is accepted, which leaves the instrument stranded. The wait limit never runs out while an open keeps retrying. After a timeout, "No … found" is printed even when an instrument is present but busy or not permitted. A quit decided in the same pass that starts the transfer is lost. Each case should end with the right exit code and message.

Today SetupState returns at once when fEnded is set, CheckOutcome only treats kURSFinish as success, HandleInterrupt refuses a quit only in kURSSending, and the wait limit is checked in IdleAll. IdleAll runs only on idle passes. The handler can now refuse a damaged image at start-up and report it through IsImageInstallable and its status. It can also land in kURSWorking with the status "Done!" when the instrument returns after the transfer. The view ignores both, so the process either hangs or ends with the wrong code.

For the outcome, CheckOutcome first ends with kExitUsage when the image is not installable. That status has already been printed, so no extra message is needed. Next it treats kURSWorking together with a last status of "Done!" as kExitUpdated. The instrument restarts only once the image is stored, so its return means success even if its own message was lost. The check compares fLastStatus, which is probably refreshed just above in SetupState, so the order in SetupState matters. I also want SetupState to keep printing status changes after the end, because the reason a quit was cut short should still appear. It should just stop deciding anything, so the fEnded return moves below the status printing. HandleChangeRequests must not press Update once the view has ended.

Interrupts get an IsUnderWay test covering kURSReboot, kURSRebooted and kURSSending, with a separate message for the reboot states. The instrument is then in its updater mode, not without an OS. There is a subtler race: Ctrl-C ends the view while the instrument is being identified, and in the same pass its answer starts the transfer. TryClosingAllWindows then returns false because the state is kURSSending. That refusal must not be silent. If the view has already ended, it clears fEnded, resets fExitCode to kExitInterrupted, and prints kCannotQuitNow when the earlier exit was an interrupt. The view then follows the update to its real outcome, and the quit is asked for again. I prefer this to blocking the interrupt earlier, because the transfer starting is only known after the decision has been made.

The wait is the awkward part. Opening an instrument that another program holds retries for seconds without any idle pass, so the elapsed-time check in IdleAll never runs. I add a CTimer, created in Show when mWaitSeconds is at least zero. It sets fWaitDue and posts ForceSetup, and SetupState then calls CheckWait. IdleAll is split into HandleInterrupts, which the tests can call, and CheckWait. CheckWait drops the timer once its job is done so it stops waking the loop, and the destructor resets it before anything else. An open port on CUSBManager counts as an instrument found. When the time runs out and GetDeviceDriverCount is above zero, I end with kExitNoInstrument without the "No … found" text, because the status already says the instrument is held or not permitted. The open that is still retrying probably gives up on this quit request.

This file now needs the CUSBManager header, and the header probably needs fWaitTimer, fWaitDue and the public HandleInterrupts. The app's signal handling changes alongside so that signals are seen while an open blocks.

The tests should cover these cases. An unplug during kURSWorking must not end the view, and plugging the instrument back in must end it with kExitUpdated. A Ctrl-C followed by a transfer start must leave TryClosingAllWindows false and the view not ended, then end with kExitUpdated at kURSFinish, with the "could leave the instrument without an OS" line printed.